When saving a collection, failing to write the side file (the list of series pictures other programs read) shows only a bare error text, first and with no context. A user can take it to mean the collection was not saved. The message should name that file and say whether the collection itself was saved, so nobody fears data loss.

Today TMainForm::SaveDataToFile shows result.sideFileError as its own notice, raw and ahead of the others. It does not say which file failed or how that bears on the collection. If the main save worked, the user sees an unexplained error and may think the collection is lost. If the main save failed too, two unrelated errors come one after the other with nothing linking them. The fix is to move the side-file notice after the save and backup notices and wrap it in words that name the file. I get the name from QFileInfo(sideFileName()).fileName(), which means including the side_file header. The wording depends on result.ok: "The collection was saved; only …" when the save succeeded, and "Also, …" when it failed, followed by the underlying error after a \r. I considered folding this text into the result struct, but the frame layer already owns the user-facing wording for the other notices.

A test should block the side file by making a folder where the file should go, then save a modified collection. It should check that DataModified is cleared, that exactly one message appears, that the message starts with the "saved; only … (\"Orrindel.SSD\") was not written:\r" prefix, and that the reason follows.